The command-line tool always takes sunrise and sunset times from the fixed table and places timed events on Italian dates. Users want to pick a real place, a provincial capital or LAT,LON, optionally with a time zone. They also want to list the known places. The GUI is gaining the same choice.

RunCli handles the help and version actions with early returns. It then always loads the events files with kItalianTimeZone and builds a CalendarJobEnvironment that has no notion of a place. The parser is gaining --place/--luogo and --tz, which fill request.place with a resolved SunPlace, and --places/--luoghi, which set a ListPlaces action. RunCli has to honour all three. ListPlaces should behave like Version: print CliPlacesText to out and return kExitWritten before any year check. That lets the list be printed without a usable year.

For writing, I pass request.place into environment.place so the sun box uses it. I also load events in the place's timeZone when a place is given, and keep kItalianTimeZone otherwise. This matches what the GUI's CalendarJob is doing now, so timed events land on the same local dates as the sun times. Tests should check that --places prints the list with kExitWritten. They should check that a --tz value reaches the event loading. They should check that leaving out --place still gives Italian dates and the fixed table.